Each tool (quadmerge, boxpatch, quadsplit) handles an empty command line on its own by printing the "Enter file name on command line" prompt before the shared --help/--version handling runs. The tools should share that behaviour so it stays consistent. Each tool keeps its current output exactly: quadmerge ends the prompt with a newline, and the other two do not.

Today cli::print_info_if_asked only looks at --help and --version. Every main first checks argc < 2 itself and prints "  Enter file name on command line" on its own terms. quadmerge uses puts, which adds a newline. boxpatch and quadsplit use fputs to stdout, which adds none. I want the whole "no file named" answer in one place. That means replacing print_info_if_asked with answered_without_files, which handles the empty case as well as the two flags and gives true whenever the program should exit with 0. Folding the check in without a parameter would quietly change one side's output. So I add a small PromptEnd enum, none or line_end, and each caller says how its prompt ends.

Every caller of the old function has to move to the new one. There are probably no others, but that still needs a search. Tests should check that no arguments prints the prompt, with or without a newline as requested. They should also check that --help and --version still print usage or version, that a plain file argument gives false, and that nothing is printed in that case.